The report preview window keeps the pictures for its Export and Close buttons only as bare pixmaps in memory. Tests and tooling cannot find them by object name, so nobody can check that the pictures exist and are non-empty. The pictures should be reachable as hidden named children of the window, with names following one pattern. The buttons should keep their present look, tooltips and placement.

Right now the frmReport constructor fills m_img[i] directly with buttonPicture(i) as a QPixmap. SetupExportButton later passes that pixmap to PictureButton::setPicture. Because it is a plain value member, a test walking the widget tree has nothing to find. The buttons themselves are named "picBtn0" and "picBtn1". I want each picture to be a real child of the form: a QLabel named "img_0" or "img_1", holding the pixmap and never shown. The buttons are renamed "picBtn_0" and "picBtn_1" so both sets follow one pattern. I prefer a hidden label to a name lookup or a test-only accessor because the picture then becomes an ordinary QObject child and lives and dies with the form.

In SetupExportButton, setPicture now takes m_img[i]->pixmap(). That is a value in Qt 6, which I assume here and should confirm. The header changes m_img to QLabel* initialised to null, drops the QPixmap include, forward-declares QLabel, and updates the object-name comment. Any test or code that still uses "picBtn0" or "picBtn1" probably needs a look. The test should look up both names, check that each button is visible, and check that each label exists, is hidden, and holds a non-null pixmap.